A bank-to-credits transfer always moves four 25p coins. When the bank holds less than a pound, that drives the bank negative, so it owes money it never had. The wanted behaviour is that a transfer moves only the whole coins the bank actually holds. The bank must never go below zero, and the transfer check must accept such a short transfer as correct.

Today check_transfer faults as "transfer-whole" unless a transfer took exactly four steps, took -100p from the bank and added 100p to the credits. Once the play cycle is changed, the bank side stops short. transfer_press refuses when the bank is below one stake less the float residue, and banktocredits_tick skips a step when the bank lacks a whole coin. After that, a fully legal transfer from a 60p bank takes two steps and leaves 10p, so the current check would fault it.

I am not dropping the four-step rule. I am relaxing it. More than four steps is still wrong. Fewer than four is allowed only if the bank now holds under 25p. The bank and credit movements must each equal 25p per step taken, and a negative bank always faults. I am also widening the message to mention the bank's coins. Tests should cover a full transfer from a bank of £1 or more, a short transfer from a bank below £1 leaving less than 25p, and a fault when fewer steps run while 25p or more remains.